When a settings or INI file is a symbolic link, saving it replaces the link with an ordinary file. The new text ends up at the link's path, and the file the link pointed to keeps its old contents. Users who keep their configuration elsewhere and link to it lose the link the first time the program saves. The real file silently stops getting updates. After a save, the link should still be a link, and the file it points to should hold the new contents. The save should stay all-or-nothing as it is today.

Right now TAtomicFile takes the absolute path of whatever it is given. FreshNameBeside puts the `.part` file in that path's folder, and PutInPlace calls ::rename from the written file onto that path. rename(2) replaces the directory entry itself and does not follow a link in the last component. So when the target is a symlink, the link's entry is swapped for a regular file. That is exactly the lost-link behaviour. The fix is to decide once which path actually gets replaced, and to use that same path everywhere. That means the constructor's m_target, the folder FreshNameBeside writes into, the folder check, the rename, and the folder sync in PutInPlace.

I will add a small resolved() helper. If QFileInfo says the path is a symlink, it uses symLinkTarget() made absolute. Otherwise, or if that comes back empty, it uses absoluteFilePath(). I'm not using canonicalFilePath(), which looks like the obvious choice. It returns an empty string when the file doesn't exist yet, and a first save has to work. It also rewrites every directory component, which I don't need. Because the fresh name is built beside the resolved file, the temporary file lands in the real file's folder. The rename therefore stays inside one directory and one filesystem, even when the link points somewhere else. A dangling link probably still reports isSymLink, so the save should create the file it points at. Whether symLinkTarget follows a chain of links completely needs checking against Qt's behaviour. Error messages and the "is a folder" check should name the resolved file, since that is the one actually touched.

The test should make a real INI file and a link to it, then load and save through the link. It should check that the link is still a symlink afterwards and that the real file holds the new bytes exactly. Callers that pass a target into PutInPlace or FreshNameBeside separately from TAtomicFile get the same resolution. I still need to look at whether any caller compares the target path against something itself.